Gesture-driven screens such as the painting screen, stamp overlay, background editor and toolkit cannot be driven deterministically in tests, because their gestures do not follow an injected time source. They should take the app's clock so tests can control timing. The painting screen tests must keep constructing screens once this is required.

In this test file, PaintingViewController is built from a hub, a nib name and the documents path, both in the fixture setup and in the test that checks an unshown canvas never overwrites the backup. The app delegate is starting to pass m_env.clock() into PaintingViewController, and also into the toolkit and stamp controllers. BgToolViewController and BgImageViewController now take a GestureClock reference that must outlive them. So the painting controller's constructor takes a clock as a fourth argument, and these call sites stop compiling unless they supply one.

I pass the fixture's clock at both sites. The second site is a stack-local controller, not the fixture's screen, so it needs the argument too. The fixture clock outlives both controllers, which satisfies the lifetime rule the other headers state for the clock. The assertions stay as they are. Tests that use that clock to control gesture timing can come later.